When a typed frequency is refused after Enter, the cell does stay open, but what the user typed is gone. It should reopen holding the refused text, all selected, so the user can type over it or mend it with End and Backspace instead of retyping it all.

Today, on Enter with m_lastRefused set, OnEditorLeft swaps the step for AfterEnterInEditor(row, col, true). That gives a plain OpenEditor step. StartEditor then seeds the editor with cellText, which is the old cell value, and the refused text is lost. The grid never keeps that text anyway: the commit lambda only stores the EditResult. So I record the committed text in the grid next to m_committed. I add a Retry opening that AfterEnterInEditor returns when the text is refused. For Retry, StartEditor uses the typed argument instead of cellText. The grid passes the stored text as that argument.

I reuse the typed parameter rather than adding a new one, so the signature stays the same. selectAll now becomes "anything but F2 or Typed", which keeps Click and Walk as they are and adds Retry. The emscripten enum binding needs the new value. Tests should check that StartEditor with Retry returns the typed text with selectAll set. A widget test should check that the reopened editor shows "145.1234" fully selected and that End, two Backspaces and "5" commit as 145.12500.